In the manual IP routing dialog, both "Slot assign" buttons are permanently greyed out and do nothing. An operator who has changed a flow's slot mapping has no way to put its slots back onto the IP channels a new flow would get. Separately, typing a TX address that a flow must not go to, such as 0.0.0.0 or an address looping back into the rack, makes "Create" silently do nothing, so the operator can't tell why no flow appeared. Slot assign should work for the selected flow, refused addresses should be explained beside the field, and the caption should fit the window.

Right now the constructor builds the two Slot assign buttons as locals, disables them and never connects them. The TX address check lives entirely inside CheckTxFlow: when it refuses an address, the only feedback is a prompter warning, and only if tellOperator is set. For 0.0.0.0 and addresses that loop back into the rack, the test states that the dialog sends nothing and says nothing. The ProblemNote under the address field is also a local, so it only follows the field's own syntax problems. It cannot carry a refusal that comes from the flow rules.

For the buttons, I keep them as members so their enabled state can follow the selection. Enablement depends on one question: is a flow selected in this list, is it known in tables_, and does FlowSlotChannels give a non-empty channel list for its slot count? I put that in AssignableFlow, which returns the flow number or 0. UpdateSlotAssign applies the answer to both buttons. Recomputing on demand is simpler than caching an assignable flag, because the inputs change in several places. Those places are the selection handler, which already clears the other list; Refresh, after it empties the lists and tables_; and OnFlow, after RemoveRows drops the old row. I also call it once at construction, so the buttons start disabled.

AssignSlots returns early if the session isn't ready or nothing is assignable. Otherwise it sends SetFlowSlot for each slot index with its channel from FlowSlotChannels, inside Track, so outcomes are reported the same way as the dialog's other actions. Reusing FlowSlotChannels means the reassignment follows exactly the rule a new flow's slots follow, as the header comment says. I don't want a second mapping that could drift from it. The table entry can't be missing in AssignSlots, because AssignableFlow has just found it.

For the address, I check TxAddressProblem against the address and the "own" list (the rack's address plus listedAddresses_) before CheckTxFlow runs. On refusal, I write "IP address: " plus the reason and " The flow was not created." into the note, move focus to the field, and return without sending anything. The note becomes a member so CreateTx can reach it, and the header exposes it as TxAddressNote for tests. One catch: a refusal would otherwise be replaced or left stale as the field reports its own state. So on textEdited I reset the note to the field's current Problem(), prefixed the same way, or clear it when there is none. The refusal stays up until the operator actually edits the address.

I also install TitleFit on the dialog so its caption fits, matching what the other tool windows get. The header needs forward declarations for QPushButton and ProblemNote, plus the new members and accessors. SlotAssignButton(transmit) lets tests reach either button.

Tests should cover the following. Each refused address (0.0.0.0, the rack's own address, an address from the listed set) sends no commands and puts its reason in the note. The note survives until an edit. Both buttons start disabled. Selecting a reported flow with channels enables only the matching button, and clicking it sends one set-slot command per slot with the expected channels. Refresh, or a flow report removing the row, disables the button again. Because the existing test used 127.0.0.3 as a listed address, which is itself a loopback, I change it to 10.0.0.1 so that the listed-address refusal is tested on its own.